The C++ sources follow no single layout. Opening braces for namespaces, classes and functions sometimes sit on the same line and sometimes on their own, short functions are squeezed onto one line, template headers are split inconsistently, and some lines run well past the width used elsewhere. Because of this, diffs pick up unrelated whitespace noise and reviews are harder to read. Every file should follow one uniform, tool-enforceable layout so future changes only show real edits. Behaviour, names, field order and all user-visible strings must stay exactly as they are.

Right now the layout varies from file to file. `namespace {` keeps its brace on the same line. One-line bodies appear in `CompanyFields::text`, `DirectoryPage::annuNom`, `FileVersion`, `setTextSource`, `GetTxt` and `cp1252::decode`. `template <int N>` sits alone above `put` and `ShortString`. Some lines are too long, such as the `connect` to `lien_NouvelleSocieteClick`, the `for` loops over the three radio buttons, and the `CompanyFields::Field` enum. The hand-aligned initializer tables such as `kFields` and `kGroups` use spacing that nothing enforces. There is no functional bug here. The problem is that the style is inconsistent, so any formatter run or hand edit produces noisy diffs.

I'll run one formatter configuration over all the sources instead of fixing files by hand. Hand fixes would drift again, while a single configuration can be re-applied and checked later. The configuration puts the opening brace on its own line for namespaces, classes and functions. It expands short function bodies onto separate lines, keeps `template <int N>` on the same line as the declaration it introduces, and wraps at the project's line width. It also lines up trailing comments one space past the longest line of code, which fixes the over-spaced comments in `ListingInput`. The `if`/`else if` chain on `s.categorie` gets each branch body on its own line.

The main risk is reordering, not whitespace. `kFields` and the `values` array in `CompanyFields::load` are both indexed by the `Field` enum. When the formatter breaks the enum one enumerator per line and re-packs those arrays into columns, the order has to stay exactly Nom through Url, with Count last. The French labels, including the accented "Téléphones" and the contact messages, must come through byte-identical. The re-aligned `kGroups` table ends up with uneven column padding, which looks odd but is harmless, and one stray blank line before the namespace close goes away.

Every file the formatter touches changes along with this one. That includes the headers, so the `CompanyFields` and `ShortString` declarations match their definitions. To confirm nothing changed, the project should build and the existing tests should pass unchanged. A useful check is that the `kFields` table still has `CompanyFields::Count` entries in enum order. A format check in the build would then keep the layout from drifting again.